Two problems with how the service handles its settings and archive. First, when the .ini file lacks task flags, it is filled with the default of every known job flag, including jobs this installation does not have. That clutters the file with switches that do nothing. Only the flags of jobs that actually exist should be written. Second, the archive of dated day folders under the program folder grows forever. Operators need a database setting, ArchiveKeepDays, that says how many days to keep. Zero, or anything that is not a positive whole number, keeps everything, as today.

Today MergeIniSettings walks TASK_FLAGS, reads each key from the task-flags section, and writes the flag's default whenever the value is empty. It then appends a normalised line for every flag to the settings, where only the opposite of the default counts. So writing and normalising are tied to the same full list, and the file collects keys for jobs that never run. LoadSettings calls MergeIniSettings with no idea which jobs exist.

I want to split the two concerns. The write happens only when the value is empty and the key is among the job flags the caller passes in. Names are compared with SameText, because keys elsewhere are matched ignoring case. Normalising stays over every TASK_FLAGS key, so the settings still hold each flag at its value and lookups like GetSettingProperty("DictionaryJobEnabled") keep working. An empty list means "write all", and both functions default the parameter to empty. That keeps every existing caller and test unchanged. LoadSettings just passes the list through. The header comments need updating to say so.

For retention, I add ArchiveKeepDays to the keys merged from the .ini with default "0", and add GetArchiveKeepDays built on PositiveSetting with fallback 0. I cap it at 100 * 366 days so that absurd numbers like 99999999 fall back to 0, which means keep all, rather than overflowing. The pruning itself lives in the maintenance job. It removes only folders named as a valid four-digit year, two-digit month and two-digit day that are older than the kept window. It leaves files, malformed names and already-empty month and year folders alone. A month or year folder is removed only when that pruning pass emptied it. It runs at most once a day, and logs when it removes something.

Tests should pin down three things:
- With a job list given, only those flags land in the .ini, and the settings still carry every flag, for example CardSyncJobEnabled at "0".
- ArchiveKeepDays parses trimmed whole numbers, and yields 0 for absent, negative, fractional, non-numeric and out-of-range values.
- Pruning with keep 1, 2, 0 and 400 across a leap day and a year boundary removes the right count and touches nothing else.